The vekinfo brief-summary test assumes the driver is llvmpipe. It expects "OpenGL renderer:   llvmpipe" and a version "read as 4.1", so it fails on any other Mesa driver, such as softpipe, which reports 3.3. The test should check that the summary reports whatever renderer and version the current driver actually gives.

The test runs vekinfo with --brief --png and checks that the output fits in 24 lines. It then looks for two strings that are hard-coded for llvmpipe: the renderer prefix "llvmpipe", and "(read as 4.1)", which is there because Mesa reports 4.5 and the library reads any 4.x above 4.0 as 4.1. Under softpipe both checks fail, although the tool is doing the right thing. The expected values should come from the driver itself, not from constants. The shared test support now reads GL_VERSION, GL_SHADING_LANGUAGE_VERSION and GL_RENDERER into a DriverReport, and keptVersion() applies the same clamp to 4.1. I'll use those rather than parse the vekinfo output against itself.

Reading glGetString needs a current context, so I'll open a GLTestContext in a scope just long enough to take the report, then drop it. That way it can't interfere with anything vekinfo or the rest of the test does. The renderer match should end at "\n", so the whole renderer string is pinned and a prefix can't pass. The remaining checks stay as they are: the 24-line limit, the " from the driver, " text, and the drawing line.